The database-user list widget in the operator manager reaches straight into the user-management dialog. When a user is clicked, it closes the user panel, refills the dialog's fields and enables or disables its OK, Apply, Connect and Create-and-connect buttons itself. Because of this the list depends on the dialog's header and on its internals, and it cannot be reused or tested on its own. The list should only report which user was picked. The dialog should decide what its own panels and buttons do, and the behaviour users see must stay exactly as it is.

Today TListyUzyt keeps a TUserBDDlg pointer named Okno. In CLB_DBUsersClick it fills Login, Uid, Nazwa, Imie and Nazwisko, and then drives the dialog itself. It calls Zamknij_okno_uzytkownika and Uaktualnij_dane_uzytkownika, and it switches UzytkownikLewy into connected or unconnected mode. OKBtn and BT_Zastosuj are enabled only when Polaczony equals 1. BT_Polacz is enabled only when Polaczony equals -1, and BT_TworzPolacz is always enabled. All three of those buttons are shown. So the list includes UserBDDlg.h and knows the dialog's member widgets, which gives the wrong direction of dependency.

I'll give the list a std::function<void(const TDBUserParam &)> in place of the dialog pointer. After it has filled its public fields, it calls that function with the picked row's parameters. A TDBUserParam callback is the narrowest option. An abstract listener interface would also work, but it adds a type for just one event, and a Qt signal is awkward because TListyUzyt lacks Q_OBJECT. All the button and panel logic moves unchanged into a new member, TUserBDDlg::WybranoUzytkownikaBazy. It reads p.Polaczony from the argument and Login, Uid, Nazwisko and Imie from *ListyUzyt. That works because the list sets those fields before it calls out, and I'll state that ordering in the constructor comment. NowaListaUzytkownikow passes a lambda that captures this. The list's forward declaration of TUserBDDlg and its include of UserBDDlg.h can both go. In this file I'm also moving the Biblioteka.h include to StanBiblioteki.h, as the sibling files do.

A test should build a TListyUzyt with a recording callback, click a row, and check two things. The callback must fire exactly once with that row's parameters, and the list's fields must already be set when it fires. On the dialog side, Polaczony values of 1, -1 and 0 should give the same enabled states as before.